When the language is switched, the channel table and the optional-features editors can end up overlapping or badly placed. A program-arranged side-by-side layout should be re-arranged for the new caption sizes. An open help guide should follow the new language. The status bar should keep its first-step hint about how to begin, in the new language, until something is read or opened, instead of jumping to the generic ready text.

Today ApplyLanguagePack reapplies texts to each child. It then grows every MDI subwindow to at least its sizeHint and calls keepInside. That stops longer English captions from being cut off, but two editors placed side by side can grow into each other. I want to check, before the resize loop, whether the editors still sit where arrangeEditors left them, using editorsAsArranged against the saved rectangles. If they do, I arrange them again after the texts are applied. If the user has moved them, I leave their placement alone rather than forcing the layout. An open guide gets rebuilt by calling HelpAboutItemClick again, which probably refreshes its contents and caption.

applyMainTexts currently overwrites the status label with the ready text, text 61. That would wipe the first-step hint on a language change. I route it through showStatus so that firstStepText is shown while m_firstStep is still set. A test should switch languages at 1280x800 and check three things: the two editors do not overlap, the hint is in the right script, and the guide title is updated.